The module lock tests and the publishing tests each build the same fixture by hand. Each one skips when go is not on PATH, starts a test service and sets up the module environment with a token. Each writes a project file that points at the service and defines its own ostrel runner. Keeping these copies in step is error-prone, so the setup should live in one shared place and both suites should use it.

Right now ModuleLock holds its own tempDir, an optional serviceProcess and an env map. Its SetUp skips via GTEST_SKIP when goCommand() is empty, then emplaces the service. It builds env from moduleEnvironment(tmp / "config") with OSTREL_TOKEN set to "test-token". It writes ostrel.json with the service address, project prj_demo and environment staging. It also defines an ostrel helper that forwards to runOstrel. Publishing repeats all of this nearly word for word. I'm moving the members, that setup, and the ostrel helper into a shared base, serviceModuleTest, in a new support/service_module_test.h header. Both suites include that header in place of test_service_process.h and derive from the base.

Publishing needs nothing beyond the base, so its SetUp goes away entirely. ModuleLock still seeds module versions: inventory 1.2.0, alpha and beta. So it keeps a SetUp that calls serviceModuleTest::SetUp() first and returns if IsSkipped(). The base's GTEST_SKIP only returns from the base's own function. Without that check, the subclass would dereference an empty service when go is missing. The base has to keep tmp, service and env protected, because the derived helpers (copy, together) use tmp, service and probably env. The existing tests are the check here. They should pass unchanged, and they should still skip cleanly without go.